Each simulation step converts every robot's heading from degrees to a unit vector twice: once in the robot's next-position calculation and again in the game holder's step loop. The two are the same cos/sin work. Compute it once, and skip it while a robot's heading stays the same, without changing movement results.

Right now KvGLRobot::NextPosition turns heading into radians and calls cos and sin on every call. KvGameHolder::Step then calls NextPosition and, a few lines later, does the same conversion again to fill heading[i]. So each robot pays for two conversions per step, and usually its heading has not changed since the last one. I want one accessor that returns (cos h, sin h) and caches it. NextPosition and Step both go through it, so the two cannot drift apart. The cache is a mutable unit_ together with the heading it was computed for, unitHeading_, because HeadingVector and NextPosition are const. I start unitHeading_ at -1, which is never a valid heading, so the first call always computes.

The check is exact equality on the double, which is correct: any change to heading, however small, triggers a recompute. I still need to check that heading is never set to -1 somewhere, because then the cache would hand back a stale vector. Since the members are mutable, concurrent const calls on the same robot would race on them. I should confirm that Step is the only caller. A test should check that HeadingVector matches cos/sin after a heading change, including a change away from and back to the same value, and that NextPosition output is unchanged.